The disk space check before an update assumes the GRF stage always keeps a full memory budget of content in memory. The stage now also counts compression room, so it can hold less and put more in the work folder. The check should cover that worst case so an update does not run out of disk partway.

Today `space_needed` treats everything past `memory_budget` as staged: `grf_total - memory_budget`, or nothing. That matched a stage that filled memory up to the budget. Now the stage reserves the content plus `compress_room` for each entry it holds, and holds an entry only when `may_hold` allows it. Memory can therefore stop short of the budget by as much as one entry and its compression room, and more goes to disk than the check counts. The safe lower bound on what stays in memory is the budget minus the largest entry and its room. I'll get that figure from `stage_budget::held_floor` so it follows the same rule the stage uses, not a second formula that could drift from it. Assuming every byte is staged would also be safe, but it asks for far too much space.

For this, `UpdateFootprint` needs a `grf_largest` field. It takes the largest GRF file in both loops, the whole bundles and the pending raw files. `check_disk_space` passes it through to `space_needed`. When the largest entry is close to the budget, the floor should fall to zero and all GRF content counts as staged. The sum still saturates. Tests should pin `grf_largest` in the footprint and check `space_needed` for a small largest entry, for one near the budget, and for the case that must not wrap.